The tree layout spaces vertices by their shapes only, so labels drawn beside vertices can overlap the labels of neighbouring siblings and subtrees. When the layout is given a label extent for each vertex, spacing and drawing bounds should account for how far labels reach left and right.

Today `SubtreeOutlines::leaf(x)` builds a one-vertex outline as a single point. It sets left and right to 0 and both offsets to x, with rightmost 0. Once a vertex carries a label, a leaf that becomes the base of its parent's outline needs a left edge and a right edge that differ. So I am giving `leaf` a left/right pair. The left outline starts at 0 with offset left. The right outline holds `right - left` at depth 0, and rightmost becomes `right - left`. Everything stays relative to the shared offset, as other outlines are. I keep `leaf(x)` as an inline forward to `leaf(x, x)` so existing callers behave exactly as before.

Elsewhere, `buildOutline` calls the new form with `leftEdge` and `rightEdge`. Merges take the edge on the facing side. With no labels both edges equal `leafX`, so results should not change. A test should check that a labelled leaf's outline spans its label width. It should also check that unlabelled trees lay out identically.